When a joiner leaves a match of fixed length after the host already holds every one of its words, the host still treats that as a lost player. It drops the player and tells the others. The goodbye can simply overtake the host's last frames, so this is a false loss. Nothing should be dropped or announced.

Today lose_player on the host returns early only when it isn't hosting or the player isn't remote. Otherwise it computes from as holds(player) + 1, calls drop_player, and sends a DROP message. In a match with a set last_frame, a joiner can send every word through the final frame and then say goodbye. That goodbye may reach the host before the host has ticked through its last frames. The host then drops a player whose input is already complete, and tells everyone about it. The fix is to also return early when has_all_input() is true. It belongs in lose_player, not drop_player, because drop_player probably serves other drop paths where that guard could be wrong. Checking holds(player) against last_frame would be narrower, but has_all_input already expresses "every word of a match of set length is here".

The test uses a Solo session with last_frame 60. It feeds remote words for frames 1 to 60, ticking only while frame() is below 60, so the host never ticks past the last frame. It asserts has_all_input, calls lose_player(2), and checks that dropped()[2] stays 0 and that no outgoing message is a DROP.